Configuring a TColorManager for samples that pass through unconverted currently means spelling out six designated fields, with every source value repeated as its target. This is verbose and error-prone across the graphic loaders. I want a concise way to express "same scheme, depth and sample count on both sides."

In TPSPGraphic::ConfigureColors the code builds a TConversion with designated initializers. Source and target scheme are both csBGR when the image is csRGB and otherwise the image's own ColorScheme. Both bit depths are p.BitsPerSample and both sample counts are p.SamplesPerPixel. TPPMGraphic::PrepareBitmap repeats the same shape for indexed rows, including static_casts to uint8_t. Nothing actually differs between source and target in either place, yet each value is written twice, so a typo could make the two sides drift apart without anyone noticing.

I'll add a static constexpr TConversion::Unchanged(scheme, bits, samples) that fills the six leading fields in order and leaves the options at their defaults of 0. Both callers set only those six fields today, so they change no behaviour. I'm using a factory rather than a Configure overload so TColorManager's interface stays as it is. The aggregate initialization inside Unchanged relies on the field order, so that order needs checking. A test should confirm that Unchanged mirrors every field and leaves both option fields at 0.